When the operator rearranges the parameter table between passes, for example by swapping two rows, the min/max log should keep following the parameter. The alarm flag for a threshold must land on whichever row now holds that parameter. A parameter that has left the table must be skipped quietly. Otherwise the wrong channel lights up.

Today `MinMaxLog::process` calls `table.find_global(threshold->get_param())` for every threshold on every pass. When a threshold fires, it marks `crush_flags()` using the parameter name as the index, not the row `t` it just read the value from. The tests read the flags by row number, so the flag has to go at `t`. Looking up every threshold on every pass is also wasteful. I want a per-log cache from name to row. It is trusted only while that row still exists (`row >= 0` and below `get_items_count()`) and its identifier still matches by `lib::ident_equal`. Otherwise I fall back to `find_global`, store the new row, or drop the entry and return -1 when the name is gone. Checking the cached row this way is what makes swapped rows work. A plain cache with no check would keep pointing at the old slot.

While I am in `process`, I also fix the pass time once through a `pass_now_` optional. Every item touched in that pass then gets the same time from `now()`. I reset it before reading the clock and again at the end. The test should first flag slot 1, then swap the identifiers. After that, slot 1 stays clear, slot 0 fires once its value exceeds 100, and renaming slot 0 to an unknown identifier clears its flag.